The campaign plan header lets people rename a project and set its budget, but the objective and audience fields cannot be edited, so changes typed there are lost. Artboard cards also cannot approve, reject or retitle a given artboard directly: the model only acts on whichever artboard is already selected, so a card has to select first and hope the selection holds. Objective and audience edits should land on the same project that name and budget edits reach. Review status and headline should be settable for a named artboard, but only when that artboard belongs to the selected project.

Today the plan header picks its target project through a file-local helper, headerEditTarget. It uses the selected project when the selection names one that exists. It returns nothing when the selection names a missing project, and falls back to the first project when nothing is selected. Only updateSelectedProjectName and updateSelectedProjectBudget go through it. Nothing writes objective or audience. On the artboard side, selectArtboard already refuses an id that the selected project's creatives do not hold, but review status and headline edits exist only as operations on the selected artboard. The card views have no single call that says "this artboard, this status".

I want the target rule in one place that all four header edits share, so I am making it a const member, planEditTargetProjectID, with the same three branches. The objective and audience setters become thin: resolve the target, then mutateProject to set the field and stamp updated with now(). I am not giving each setter its own copy of the selection logic. If a copy drifts, the name could go to one project and the objective to another. Whether mutateProject saves and emits change notices on its own is something I still need to confirm, since these setters rely on it.

For the per-artboard calls I am putting the membership test into a small holdsArtboard helper. selectArtboard and the two new entry points, setArtboardReviewStatus and updateArtboardHeadline, all use it. Each one checks that the artboard is in the selected project, calls setSelectedArtboardID, and then hands off to the existing setSelectedArtboardReview or updateSelectedHeadline. Handing off means the save, notice and validation rules of those operations stay in one place rather than being copied into a second path that edits the creative directly. The side effect is that the edited artboard becomes the selected one, which matches what a card click should do.

While here, I am replacing the scattered lookups-by-id with the model's new project() accessor. The matching thread() accessor lets the thread engine drop its own findThread. deleteProject keeps its rule that only the first project with an id is removed, and that threads are dropped only when no project with that id remains. Both checks now go through project(). Taking the pointer before removeProjects is fine because the comparison is by identity, made before the list changes. updateSelectedProjectName still moves the folder before mutateProject, so later writes go to the renamed folder. The header must declare the new members and the accessors, and their definitions still need to be written.

Edge cases are as follows. An artboard id from another project, or any id while no project is selected, must change nothing, not even the selection. A selection that names a deleted project must block objective, audience, name and budget edits rather than silently editing the first project. An empty project list with no selection is a no-op. With duplicate project ids, which project mutateProject touches is worth checking so that it matches what project() returns.

Tests should cover the following. An objective or audience edit updates the selected project's field and its updated time. With no selection, the edit goes to the first project. With a dangling selection, nothing changes. setArtboardReviewStatus and updateArtboardHeadline on a member artboard select it and apply the change. On a foreign id they leave the selection and the creatives untouched. A deleteProject on a duplicated id keeps the second project and its threads.